When a program opens a file for writing through CreateFileA, a host file marked read-only can still be written. A new file can also still be made inside a read-only host folder. Both should fail with ERROR_ACCESS_DENIED, as they would on Windows, so that programs see the failure they expect instead of silently changing protected files.

Today CreateFileA works out `writable` from GENERIC_WRITE or any disposition other than OPEN_EXISTING. The only thing that can refuse a writable open is the injected fault `faults::hit(faults::Create, ...)`. Nothing looks at the host's permissions, so a read-only file or folder on the host does not stop a write the way Windows would. I want to ask the host directly through a read-only query in the shared `hostfile` helper, which the mail code also leans on now. I prefer that to leaving it to the open itself to fail, because then I get ERROR_ACCESS_DENIED consistently, before any truncation or creation happens.

The path to check depends on whether the file exists. For an existing file I check the file. For a new one I check its parent folder, since that is what the new file is made in. The rule should not be too broad. Opening an existing read-only file with a write disposition but no GENERIC_WRITE should still pass, because nothing is written to it. Tests should pin down four cases: writing a read-only file is refused, creating a file in a read-only folder is refused, a read-only open of a read-only file still succeeds, and the error code is ERROR_ACCESS_DENIED.